The JPEG decoder tests carry more scaffolding than they need and one check can mislead. When the sample file can't be opened, the helper quietly returns empty bytes, so the failure shows up as a decode error instead of a missing file. The pixel comparison against Qt's reader is preceded by format and size checks that the comparison already covers. Its comment names a colour profile it may not actually check. The noise added to the generated leaves is also hard to read. I want these tests shorter and clearer, with failures reported where they actually happen.

The `noisyLeaves` helper renders a random leaf scene and then adds noise to every pixel. It walks each scanline as QRgb, draws a shift between -20 and 20, and clamps each channel with `qBound` before rebuilding the pixel with `qRgb`. The test only needs every DCT coefficient to have work to do. The exact noise doesn't matter, because `samePixelsAsQt` compares our decoder against Qt's reader on the same file. So I can XOR each pixel with a masked `random.generate()` through `pixel`/`setPixel`. With a mask of 0x1F0F1F, only the low bits of red, green and blue flip. Nothing can leave the 0–255 range, so no clamping is needed, and the alpha byte is untouched. The scene can also be passed straight to `renderScene` instead of being kept in a local.

In `samePixelsAsQt`, `bytesOf` returns an empty QByteArray when the open fails. That makes a missing or unreadable file surface as a `decodeJpeg` error. Opening the file inline under `QVERIFY` reports the real cause at the right line. Once that happens, `bytesOf` has no other caller in this file, so it can go. I should still check that nothing else uses it.

The `QCOMPARE`s on format and size come before `decoded == expected`. As far as I know, QImage's equality already requires matching size and format. A mismatch would still fail, just with a less specific message, and I accept that for a shorter test. The old comment said the comparison covered the colour profile. I'm not sure QImage equality looks at that, so the comment should name only format, pixels and resolution. Resolution is covered by the `dotsPerMeterX`/`dotsPerMeterY` comparisons that stay.

The tests should still decode the CMYK file written by `writeCmykJpeg` and the noisy pictures, and still match Qt pixel for pixel.